When a contact that came from a phone is edited here and synced back, the card we send replaces the phone's own card. Anything we don't model is lost: email, photo, labels, custom fields. Foreign numbers also lose their "+", so "+44 7700 900123" comes back as a bare digit string that reads like a domestic number. An edit here should change only what was edited, and a foreign number should keep its country code.

Today the importer picks the contact number and the lunar birthday inside private loops. contactNumber walks the TEL properties through phoneDigits. That function strips "tel:" and any extension after ";", keeps the digits, drops a +86 or 0086 prefix, and then removes every "+". takeBirthday walks X-ALTBDAY the same way. Both loops give back only a value, never which property it came from. Sync now keeps the server's bytes for each card, so a push can patch a change into that card. To do that it has to know which TEL or X-ALTBDAY line a field was read from. Writing the selection again in the sync code could let the two drift apart. So I'll expose the choice itself: contactProperty and lunarBirthdayProperty return an index into card.properties, or -1 when nothing qualifies. takeBirthday and contactNumber then use these same functions.

The number rule changes too. vcardPhoneNumber keeps a leading "+" unless it is China's own code. A value that reduces to a lone "+" becomes empty, so a TEL with no digit is never chosen. The order stays the same: the first TEL typed CELL, else the first mobile, else the first numbered one. isMobile still needs 11 digits starting with "1", so a "+44" number can't pass it. Numbers already stored without the "+" probably need a look, so they don't show up as changes.

Tests should pin down:
- "+44 7700 900123" giving "+447700900123", and "+86" and "0086" being removed.
- "tel:" and ";ext" handling, and a lone "+" giving an empty result.
- contactProperty's index choices.
- A rename here leaving every other line of the phone's card byte for byte the same.